Failure messages across the simulation screens are each built by hand: a description with the operation name appended in parentheses. The format can drift between call sites. Every handler should report failures in one consistent way, including the cell-map show and reset paths.

Right now ShowCellMap and ResetCellMap build their message by concatenating describe(e) with a literal like " (流体箇所表示)" or " (流体箇所初期化)". One path also puts "初期化が必要な理由：" in front. The mesh display, field plot, boundary conditions and run-time-step handlers all do the same thing by hand. The step loop is the one odd case, because it splices stepText(n) into the label. None of these sites own the format, so changing it means editing every one of them. I want a single helper, FailureMessage(description, context), in app/handler_guard.h. Each caller passes just the raw description and the bare operation label.

The prefix "初期化が必要な理由：" is specific to the cell map, so it stays at that call site and goes in front of the helper's result. The dynamic label "計算実行 " + stepText(n) needs the helper to take a std::string, not only literals. Each file has to include the new header. A test should check that FailureMessage produces exactly the old "description (context)" text, so the messages users see stay the same.